When a run has no cwd and the resolver finds no project, it falls back to the home folder. A scan root written with a leading "~" is expanded against the home folder when attachments are checked. Both read the process's home folder directly instead of the home folder the server is configured with. The two can differ, for example in tests that point the server at a sandbox. In that case runs land in the wrong place and attachment admission depends on the real environment. Both should follow the configured home folder so that routing and attachment checks are deterministic and testable.

Today `RunRoute::choose` picks the request's cwd when it is not empty, otherwise the resolver's hit. When neither applies it uses `paths::homeFolder().string()` and takes the route name from its last component. Separately, `resolvedPath` expands a leading "~" or "~/" through `paths::homeFolder()` before making the path absolute and resolving links. `attachmentBlock` uses `resolvedPath` on the uploads folder, on every scan root and on every attachment's parent folder. It then decides which folders are admitted. Both places reach for a process-global home folder, so they do not answer to whatever the server was told.

The cause is that these functions have no input for "home". The server config apparently carries its own home folder. The test server fills it from the sandbox's home when none is given, and the route handlers probably use it. The run code ignores it, so a scan root of "~/note" resolves against the real home while `/file` might resolve it against the configured one. That mismatch is what I want gone. It also makes the fallback route untestable without touching the environment.

I will pass the home folder in explicitly rather than swap the global call for some other global or read it from config inside these functions. `RunLaunch` already bundles per-launch data such as `scanRoots`, so it gets a `homeFolder` string alongside. `startRunOnThisThread` hands that to `RunRoute::choose` and `attachmentBlock`. `attachmentBlock` threads it through to `resolvedPath`, which takes a `const fs::path&` and joins it with the remainder after "~/". The functions stay pure in their inputs apart from file-system reads, and the header comments should say that "~" means `homeFolder` and that the fallback is `homeFolder`. Whatever builds `RunLaunch` needs a look, so that it copies the config's home folder in. Otherwise it stays empty, and the fallback route becomes an empty cwd.

On edge cases, "~" alone still maps to the home folder itself, because the substring starts at min(size, 2). Paths like "~user" are not expanded, as before. Uploads and attachment parents go through the same expansion, so an uploads folder given as "~/…" now also follows the configured home. An empty home folder passed to `choose` yields an empty cwd and an empty name. That is why the launch must be filled correctly rather than defaulted.

Other changes follow. The test server's `testConfig` gains a home folder parameter that defaults to the sandbox's "home" directory. `RouteTestServer` exposes it, and the unit tests drop their include of the platform paths header because they no longer need the real home.

Tests should pin a few behaviours. `choose` with no cwd and no matching project returns the passed home folder, for example "/home/ann", with the source set to fallback and the name taken from its last component. Existing pinned and automatic cases keep their results with the extra argument. For attachments, a case where the scan root is "~/note", the home is the uploads temp dir, and the uploads folder argument is elsewhere should still admit the photo's folder. That proves "~" resolves against the given home and not the process's. The "below neither" case must still reject.